When a member is split out of an object as raw text and parsed later on its own, the error positions it reports should count from the start of that member's text rather than follow the enclosing document. Otherwise messages point at the wrong line and column.

split_object_raw hands back each member with a raw field holding its unparsed text, and outcome<Money> can parse that text on its own. The type error should then point into the fragment itself. For a "params" value that starts with an opening brace and puts the 5 on a second line behind one space, the message should say line 2 column 2. Counted against the whole input, the 5 sits on line 3, so a line 3 report would mean positions leak from the parent. I still need to check how raw is stored and how the reader tracks line and column. If raw is a view into the parent buffer, or the position state comes along with it, the second parse would count from the wrong origin. The fix is to have a fresh parse of raw begin at line 1 column 1.

The test should pin this down with a multi-line outer object. It should assert that split_object_raw succeeds and returns exactly two members, then compare the full error text from parsing the second member's raw. That ties the exact message wording and the line/column pair to the fragment's own coordinates. I am placing it beside the other JsonRecord tests.